On forms whose frame is drawn in a separate border window, the minimise, maximise and close buttons fade smoothly into and out of their hot look. The user-defined title buttons do not. They switch look at once, because the whole frame is repainted, and their hints pop up at once. The user buttons should fade in and out the same way as the system buttons. A short hint should fade in, while a long one should still appear immediately. If a hint is hidden while it is still fading, the shared hint window must not stay partly transparent for the next control's hint.

Today `RepaintButton` sends any index at or above `kCaptionButtonCount` straight to a full frame repaint. `PaintButtons` paints user buttons in their current `State` directly into the frame image. The system buttons work differently on an extended frame: the image keeps the normal look, and a `TacSBAnimation` window fades the hot or pressed look over it. The animations sit in a fixed array, `animations_[kCaptionButtonCount]`, and `Animation(index)` indexes that array, so a user button has no slot. `TacSBAnimation::MakeLook` reads `provider_.Buttons()[index_]` and returns early when `ImageIndex < 0`. A user button with only a glyph would therefore get an empty look, and it would never get its glyph.

My plan is to give user buttons the same path when `Extended()` is true and leave the in-frame case unchanged. I'll add a growable `user_animations_` vector alongside the fixed array, reached through an `AnimationSlot(index)` helper. `Animation(index)` becomes a real lookup over both, returning nullptr for negative or unused indices. `RepaintButton` goes through `ButtonAt` and `AnimationSlot`, and `PaintButtons` paints user buttons at state 0 on an extended frame, as it already does for system buttons. I'd rather reuse `TacSBAnimation` than write a separate fader for user buttons, because it already handles timing, alpha and self-release.

`MakeLook` needs a few changes for this. It should use `ButtonAt(index_)`. It should bail out only when there is no image and the button is not a user button. The glow lookup must be guarded by `ImageIndex >= 0`. The skin item is painted only when an image exists, and then the user button's glyph is drawn on top, with its bounds moved to the look's origin. That needs `PaintGlyph` from the provider, so `TacSBAnimation` becomes a friend. `TitleButtonsChanged` must clear `user_animations_`, because buttons can move or disappear and a stale look window would otherwise sit at the old place.

For hints, I'll move the title-button hint logic out of the provider into its own unit with `ShowTitleHint` and `HideTitleHint`, taking over the wrap width that `kTitleHintWidth` holds now. `TitleHintFades` decides whether a hint fades, and `kTitleHintFadeMs` sets the fade duration. The threshold is by length: under 100 characters fades, 100 or more shows at once, since a big block of text fading in reads poorly. The hint window is shared with `ShowHint` from other controls, so hiding it mid-fade has to restore full opacity. Otherwise the next plain `ShowHint` inherits a half-transparent layered window.

The tests should pin the following. After a hover, a user button's animation exists and its alpha is below 255. Its `LookRect` matches the button's on-screen rectangle, and the frame image under the button is pixel-identical to before. After 200 ms the alpha is 255 and the screen shows the opaque blue glyph at the centre. After leaving and 300 ms, `HotCode` is 0 and both the hovered button and its neighbour have no animation.

For hints, I'll loop over lengths 1, 99, 100 and 250. The fading cases start below 128 alpha, sit strictly between 0 and 255 after 100 ms, and reach 255 after `kTitleHintFadeMs`. The long cases are opaque immediately, and every case is hidden after the pointer leaves. A non-layered window counts as alpha 255. The last test calls `SetHot(0)` mid-fade and then checks that the hint window is hidden and opaque, and that another control's `ShowHint` stays opaque.